The text renderer's dynamic vertex buffer has a hard-coded size that does not fit a full batch of 3D text vertices, which use the largest vertex kind drawn. The buffer should be sized for a full batch of that largest kind, and other code should be able to rely on that size.

Right now CreateTextVertexBuffer asks the device for a dynamic, write-only buffer of kVertexBufferBytes, a literal 8400 that lives only in this file's anonymous namespace. 8400 is 300 vertices of 28 bytes, so it was probably sized for the smaller screen-space vertex. 3D text vertices are 32 bytes, and a batch of 300 of them needs 9600 bytes. A full 3D batch therefore does not fit.

Simply bumping the literal would leave the batch count and the vertex size implicit and private to this file. Instead I define the batch count, the largest vertex size and their product in the shared header next to TextState, and create the buffer from that product. The drawing code that fills and flushes batches still needs a look, so its limits use the same batch count rather than their own numbers. A test should draw 3D text long enough to span several batches and check that no lock range ever goes past the buffer's byte size. It should also recreate the buffer after a device reset and confirm the size stays the same.